Alerts don't fit a translated desktop. Callers translate their button labels, so the Qt alert implementation gets "Annuler" or "Abbrechen" instead of "Cancel". It then never recognises Cancel, so Escape no longer picks it. The "OK" and "Cancel" buttons show the app's own strings rather than the desktop's native wording. Warning icons depend on the title being exactly the English "WARNING", so a translated warning title loses its icon. OK and Cancel should look and behave like the platform's own buttons in any language, and translated warnings should keep their warning icon.

Right now QtAlerts::run adds every button as plain text. A helper, roleOf, compares the label to the literal "Cancel" to pick RejectRole or AcceptRole. The escape button is the second button only when that role is RejectRole, otherwise the default one. The icon is Warning only when the title equals the literal "WARNING". Callers pass tr("OK") and tr("Cancel"), so once a translation loads, the Cancel check no longer matches.

My plan is to make "OK" and "Cancel" fixed tokens in the Alerts contract rather than display text. The Qt side maps them to QMessageBox::Ok and QMessageBox::Cancel. Those standard buttons arrive in the desktop's language with its own mnemonics, and any other label is added as written with AcceptRole. I could instead keep translating at the call sites and compare against tr("Cancel"), but that ties the widget layer to the app's catalogue and still shows non-native buttons.

Accessible names come from the button's text with the '&' mnemonic marks stripped, since a standard button's text may carry them. For the icon I'll move the warning title into a static Alerts::warningTitle() that returns the translated "WARNING". Both warning() and the comparison in run use it, so they always agree. The call sites that pass tr("OK") or tr("Cancel") switch to the untranslated literals. The delete-category one still passes tr("WARNING") as its title; that should probably use the same context, which needs a look.

Tests should check three things: a "Cancel" second button becomes the escape button, an "Insert"/"Cancel" pair still returns kSecondButton on Cancel, and the accessible names carry no ampersands.